The splash check does its disk work in the wrong place. When the downloaded splash picture cannot be saved, the user sees nothing, even though a good picture was fetched and decoded. Saving the picture should no longer hold up the main thread, and a failed save should not cost the user the splash. The picture should be shown as soon as it decodes and written to the cache in the background. The saved path should only be recorded once the write has succeeded, and what lands on disk must be exactly the picture that was shown.

Today the splash test table treats "a failed save" as a case where nothing is shown and no path is recorded. That tells me the shown view currently depends on the save succeeding, and the save probably happens inline inside downloadSplashScreen. I want to show the decoded image right away and move the file write onto a worker. The path is stored in defaults under kLocalSplashPathKey only after the write succeeds, probably by posting back to the main run loop. I keep the save in the delegate rather than leaving it in the download callback. That way the view never waits on the filesystem, and the stored path still means there is a readable picture on disk.

Because the write becomes asynchronous, the test can no longer check defaults straight after downloadSplashScreen returns. It has to call base::RunLoop::main().runUntilIdle() first so the worker's write and any hand-back to the main loop complete. The unwritable-folder case still removes the cached file after that drain, as before. Its expectations now flip: shown becomes true, and the stored path stays unset. The label changes to say so. Every other row keeps its expectations, including undecodable pictures, paths outside the service host and non-JSON replies. I need the runUntilIdle helper to really cover work posted from a worker pool; that is worth a look in the run loop code.

The test should also pin down that what is written is what is shown. When a path is newly recorded in a case, meaning storedAfter is set and storedBefore is not, I read the cached file back with gfx::Image::fromFile and check that a pixel is red. Red is the colour the reply served. This guards against the worker writing a stale or different buffer. The existing checks that the view stretches over the 375 × 667 window stay as they are.